The help text for the debug "press" command reads awkwardly: it says buttons are held "for frames frames", which is confusing. It should clearly say that the value is decimal and that the count N is in field frames, with a default of 1, so users know what unit they are supplying.

The command table entry for "press" currently says "hold player 1 buttons (decimal byte) for frames frames (default 1), then release". The doubled "frames" probably comes from an argument name being pasted into the prose, and it leaves the duration unit unclear. I want the text to name the count as N and say it is measured in field frames. I also want to keep "decimal" so it stays distinct from set_input, which takes a hex byte.

This is a description-only fix in s_commands. The name "press" and the handler handle_press stay the same, so dispatch is untouched. I still need to check whether handle_press really counts fields rather than full frames, so the wording is accurate. I also need to check any docs or tests that quote the old help string verbatim. A test, if one exists, would only need to confirm the help listing shows the new text.